When a slide show moves to a pre-decoded row, drawing each picture into a pane that stretches it still costs a full scale during the paint. That makes the switch slower than it should be. Pictures decoded ahead should arrive already scaled to the size their pane will draw them at, so that painting them is cheap.

Today the decode-ahead job holds a row, its paths and a state per slot, and decodeOne only decodes the picture off the main thread. TBitmap::DrawInto hands the image to drawImage, so any stretch happens at paint time. The pane sizes are known beforehand when panes stretch their pictures, so I can carry one size per slot in RowRequest and keep it in the job. After decoding, and outside the lock, decodeOne asks the graphic to prepare itself for that size. I give RowRequest's drawSizes an empty default so that existing callers and aggregate initialisation still compile. A slot with no size, or an empty one, means no preparation; that covers panes that keep aspect, since their size depends on the picture, and panes that are hidden.

Scaling lives behind a virtual on TGraphic that does nothing by default. TBitmap caches its stretched copy and must drop that copy whenever the image changes. If the scaling throws, the paint just falls back to scaling itself. A test should pin down that each slot's picture is prepared for exactly its requested size, and left alone where the size is empty.